Received SMS that the phones report are not kept anywhere that lasts: there is no table for them, so nobody can list the replies to a campaign or export them, and a reply asking to opt out cannot be recorded. We want received messages stored alongside the send log, with the number they came to, the sender, the text and an opt-out mark. Their texts must be cut to their columns like every other written text. They must be aged out with the send log under the same retention cut-off, so old replies do not pile up.

Today this header lists the text columns that the send log and run history write. That is WrittenTextColumns: LOG_T and HISTORY with their byte widths, each column CHARACTER SET NONE and holding CP932 bytes. ColumnWidth looks a width up there, and this list is the only copy of those widths in the code; it must match resources/schema.sql. DbDeleteOldLog clears LOG_T and HISTORY rows whose DT_FROM lies before the cut-off's day. Replies are now coming in through the protocol layer. A new RECV_T table is being created by a schema step, and the reply writer also puts numbers into REMOVENO. So the writer needs widths for RECV_T's MY_TEL_NO (64), TEL_NO (64), MESSAGE (20000) and OPT_OUT (1), and for REMOVENO's TEL_NO (64), TEL_NAME (400) and TEL_MEMO (1000).

I add those entries to the existing array rather than giving the reply writer a table of its own. One list keeps one place to check against the schema. The ColumnWidths test that compares widths to schema.sql then needs to walk RECV_T and REMOVENO as well. The test that cuts overlong texts inserts rows through the log path, so it has to skip the reply tables; their cutting belongs to the reply writer's own test. The comment above the array has to name the new writers.

For retention, RECV_T is keyed by DT_RECV, not DT_FROM. I delete it with a separate statement in its own try block. A database that has not yet gained the table, which is possible because its schema steps are not required, then still keeps the LOG_T and HISTORY deletions. The comment on DbDeleteOldLog should say that RECV_T rows go by DT_RECV, and that it still never raises and respects boundMs. A test should pin that old RECV_T rows vanish at the cut-off while newer ones stay.